When a batch is printed today, the program sends each document to the office suite's print command, closes it, and says "Done." It never checks that anything actually reached the printer the user picked. A print can vanish silently: the office may drop it, send it to its own default queue because it does not know the chosen printer, or the queue may refuse jobs. Users then believe every file printed. Each file's job should be confirmed on the chosen printer. Any file whose job does not get there should be reported with the reason, and the run should carry on with the rest.

Right now `PrintRun` is built from the file list, the office, the message boxes, the sleeper, the window pointer, the progress bar, the default-printer switch and the callback that reads the printer combo. For each loaded document it dispatches `.uno:Print` and closes the document. Nothing in that path asks the printing system what happened. So "Done." only means the office accepted the dispatch, not that a job exists on printer "B". The fix has to give the run a view of the printer queues and a clock to wait against. I will pass the printer services and the sleeper into the run as two more collaborators. In the fixture, `printers.clock = &sleeper` and `office.printing = &printers`, so the fake office puts its jobs on the fake printing system on the same virtual time.

Confirmation happens per file, between the print and the close. The run waits for a job titled with the file name to show on the chosen queue. It never closes before 5000 virtual milliseconds, and it keeps waiting for a slow spool until the job appears, up to `PrintRun::SpoolLimitMilliseconds`. I want the test to pin when each close happens. With no reports, the two closes come at `max(5000, spoolMilliseconds)` and twice that. A 7000 ms spool then gives closes at 7000 and 14000. When nothing ever arrives, the whole run costs exactly two spool limits. A held job counts as arrived, since it is on the right queue. Closing only after the job shows also keeps the document alive while the office is still spooling it.

A failure is reported at the existing place, `PushButton2_Click:131`, with a description that says why when the run can tell. A queue that refuses jobs gets ": the printer does not accept jobs". A job found on another queue gets ": its job went to printer \"A\"". When the job list itself cannot be read, the report says "The printing system cannot be reached", and the job still lands on B. After every report the run goes on to the next file, shows "Done.", leaves the progress values at {0} and restores the default printer to "A".

The main silent case is an office that does not know the chosen printer and quietly falls back to its own default. I considered only detecting this after the fact, when the job turns up on A. It is better to ask the office once per run, before the first load, whether it knows the printer. If it does not and this program started the office, I restart it once so it picks up the printer list. If the user started the office, I must not restart it. Nothing is sent at all then, so nothing lands on the wrong queue, and each file is reported with ": the office does not know this printer". `OfficeSuite` therefore needs `knowsPrinter` and `restartSelfStartedOffice`. The fake counts `printerQueries` and `restarts` separately from its call log, so the existing whole-operation comparisons stay intact.

There are edge cases to keep right. The query happens again on every run, and the restart must come before any `loadComponentFromURL`. I will check that with a second run, capturing `office.restarts` at the first load. A file that failed to load was never printed, so it must get no confirmation report. An unknown printer with a user-started office should still yield only the 122 and 132 places for a text file loaded as an empty reference.

The rest is tidying. The `FakeWindowPointer` include moves into the sorted block with the other support headers. The end-to-end test also needs a wrapper office that forwards the two new methods and watches closes. Probably `UnoOfficeSuite` and the CUPS services need real implementations of the queue and job lookups as well, and that still needs a look.